When a run is stopped, started or restarted while a long tick is only partly done across timer events, the leftover partial tick survives and is resumed later. Stopping, starting or restarting a run, or a curve drawing, should drop any half-finished tick, so the next tick begins fresh and is paced normally.

RunController's start, stop and restart call StartRun or StopRun, or set Running to 1 and zero RunTime, and start and restart reset pace_. Nothing touches the slicer that spreads a single tick's sub-steps over timer events. With a huge StepsPerTick, Stop can land mid-tick, and the slicer's TickProgress still says the tick is unfinished. The next start or restart would then pick up sub-steps from the old run instead of asking the pace for a fresh tick. CurveWindow has the same problem when drawing begins or ends.

I'll give the slicer a reset that clears its progress and call it in all three RunController transitions, next to the pace reset in start and restart, plus in CurveWindow's drawOrStop and endDrawing. Trying to finish the partial tick on Stop would defeat the point of Stop getting through quickly, so dropping it is the right choice. To make this testable, the controller exposes whether a tick is under way. The existing huge-steps test should assert it is true before Stop and false after. That test also needs a slower ball so it stays in the controllable area for the whole run.